The test reader always runs with link timing switched off, so every byte arrives at once. That leaves no way to check that the dump recovers when a stray byte shows up late, after a block has already been taken. Tests need to be able to run the simulated reader with real per-byte timing.

SimReader builds its ReaderModel from config_with, a helper that takes only the faults and always sets config.link_timing to false. So every SimReader-based test sees bytes arrive instantly. The new slip tests need the timed case, where a stray byte after a block lands only after the block has been read and has to be caught by the resync step, not by the block read itself. I'll add a link_timing flag to SimReader and have config_with pass it through to config.link_timing. A separate constructor or a separate helper for this one case would be more than it needs.

In the header, the new parameter defaults to false, so existing tests keep their current untimed behaviour. The clock only advances when the link waits, so timed runs should still cost no real time. The slip test loops over both timing settings, and both should yield the exact image.